The fit-details code still carries the old naming scheme. The document class is CKovraDoc in core/kovra_doc.h, and the free functions here are PascalCase: DocumentHasFit, DocumentPoints, DocumentPvFigures, PvFiguresText and FitDetailsText. The rest of the codebase is moving to a plain Document class, renamed headers and camelCase function names. This file and its callers need to follow that convention so the project reads consistently and builds against the renamed core. Behaviour must not change at all. The same points, weights, key figures, RMSE and uncertainty text must come out for any document.

This file builds the Fit Report's extra text from a document. DocumentHasFit checks that the first fit vector holds at least two values. DocumentPoints gathers the measured voltage/current pairs. With withinFit, it also clips them to the fit curve's voltage span, swapping the ends if they are reversed. Under relative weighting it weights them with a floor of FittingSession::kRelativeFloor times the largest current. DocumentPvFigures feeds those points, the fit record and the area and irradiance from the doc settings into EvaluatePvFigures. FitDetailsText puts it all together: key figures, then RMSE and uncertainty when there is a fit. Everything is typed against CKovraDoc from core/kovra_doc.h.

Nothing here is broken. The need is a project-wide rename. The core document class becomes Document in core/document.h, and free functions and methods move to lower camelCase. The other callers in the same rename follow this pattern. The analysis runner now uses Application, loadSettings, onOpenDocument and setModifiedFlag. The settings helpers become readDocSettings and writeDocSettings. The fit helpers this file calls are expected as fitCurveCurrent, evaluatePvFigures, estimateUncertainty and uncertaintyText. This file has to move with them or it won't compile.

I could add forwarding aliases under the old names to soften the change. But the point is one convention, and the callers are few: the header, the tests, and probably the report view. So I'll rename everything outright and leave no shims behind. The header's forward declaration becomes class Document, and its comment reference to UncertaintyText becomes uncertaintyText. The calls between these functions get updated too: DocumentPoints calling DocumentHasFit, FitDetailsText calling PvFiguresText and DocumentPvFigures, and so on. The string formatting, the \r\n line endings and fitting::formatTidy stay exactly as they are. The line() helper in the anonymous namespace stays as it is too.

The main risk is changing logic by accident during mechanical edits. The early returns need to stay exactly as they are: a null data pointer, fit_count below two, data_count below two, and missing value arrays. So do the -HUGE_VAL/HUGE_VAL defaults for the span and the swap when the span runs downward. The empty-points early return in FitDetailsText must also survive, since it guards the sum/weights division. I'll keep every comparison untouched and change only identifiers and the include.

Anything else that calls these five functions or includes core/kovra_doc.h needs a look. The report window that shows FitDetailsText probably does, along with any other place that builds a FitPoints. The analysis test fixture already moves to std::unique_ptr<Document>, readDocSettings, writeDocSettings, setCells, cellsOf and isModified. I'll grep for the old names to make sure no stale references are left.

The existing tests already pin down the behaviour and only need the new names. FitDetails.KeyFiguresAndUncertaintyOfTheDocumentsFit checks several things. Before a fit, the text starts with "Key figures (local fits" and has no standard errors and no Jsc. After setting an area of 57.2 and running a fit, documentPvFigures is valid, has an area, gives isc near 0.7605 and jsc equal to 1000·isc/57.2. The text then contains "Jsc (mA/cm2) = ". If those still pass with the renamed calls, the rename has kept the output the same.